When creating a window fails, the window object's lifetime is left inconsistent. If creation fails after the window has been bound to the object, its final-message hook has already run and may have deleted it. If it fails before that, the hook never runs at all. Self-deleting windows therefore either leak, or get touched after deletion by the failed creation path. A failed create should end the object exactly once in both cases, log the failure with its error, and keep that error as the last error. Separately, showing a window that has WS_EX_NOACTIVATE should never activate it.

Today create registers the class and calls CreateWindowExW with `this` as the create parameter, then returns m_hwnd. When WM_CREATE returns -1, the window is destroyed inside CreateWindowExW. WM_NCDESTROY then runs onFinalMessage, which for our windows does `delete this`, and create goes on to read m_hwnd from a dead object. When creation fails before WM_NCCREATE, for example because class registration fails or the class proc refuses, no message ever reaches the object and onFinalMessage never runs, so the object leaks. Nothing is logged either.

I'll pass a small stack record, holding the window pointer and an "ended" flag, as lpCreateParams instead of `this`. The object keeps a pointer to that record while CreateWindowExW runs. WM_NCDESTROY sets the flag and clears the pointer before calling onFinalMessage. Because the flag lives on create's stack, create can check it without touching the object. On failure, create logs the class name and error, calling onFinalMessage(nullptr) itself only if the flag is unset, and then restores the last error. The class name has to be copied up front, since the object may already be gone by the time the log line runs.

A test should cover three cases: a WM_CREATE refusal, a pre-registered class whose proc rejects WM_NCCREATE, and a normal window destroyed later. Each must end the object exactly once. The showWindow change just checks GWL_EXSTYLE for WS_EX_NOACTIVATE and forces takeFocus off.